The converter launch functions take the texture format, ETC quality, mip mode and colour correction as plain int32_t. A caller can pass them in the wrong order, or pass a mip level count where a mode belongs, and nothing catches it. These parameters should carry their ImageLib enumeration types so such mistakes fail to compile.

Today MakeConverterCommand in this header takes format, etcQuality, mipMode, mipLevels and colorCorrection as plain int32_t. Four of those five are really ImageLib enumerations, so nothing stops a caller from swapping them. The ImageOptions record is moving its fields to TextureFormat, EtcQuality, MipMode and ColorCorrection. Helpers like IsETC1Format and the encoder callback now take the typed values too. So I make this signature match, and I include image/ImageOptions.h to get the types. mipLevels stays int32_t because it is a count, not an enum.

The definition has to take the same types, and so do BuildCommandLine, RunConverter and MakeTempPath, which pass these values straight through. The enums have int32_t underneath, so a damaged or foreign record can still hold INVALID or larger values. The name lookups must still return null for those, and MakeConverterCommand must still return false. A test should check that an out-of-range cast value still makes MakeConverterCommand fail, and that valid values produce the same command line as before.